When the GL driver refuses the framebuffers that the motion-following part of the mask stage needs, for example by reporting GL_FRAMEBUFFER_UNSUPPORTED, the published mask should stay where it was placed. It should not be moved, corrupted or dropped. The failure should be logged once, mentioning an incomplete FBO, and not on every frame. Devices with such drivers should keep a usable mask and quiet logs.

The motion part of the stage creates its own render targets lazily on first use, separately from the stage's own targets, which already exist after the first frame. If the completeness check on those targets fails, I can't rule out that the warp still runs against an incomplete FBO and yields garbage or an empty mask. It may also log on every frame, because the creation is retried each time. I need to check what the code does today. The intended behaviour is to notice the incomplete status, skip the motion warp so the last published mask is shown unchanged, and latch a flag so the "fbo incomplete" message is logged only once. I prefer that to tearing the stage down, because the plain mask is still useful without motion following.

The test should run one frame first so the stage's own targets exist. Then it tells gltest::GLCallCounter to refuse framebuffers, publishes a block mask, and feeds four frames of a picture shifted by 6 pixels. On every frame the shown centroid must stay within 1 pixel of the placed one. Finally, takeLogLines must return exactly one line, and that line must contain "fbo incomplete". This probably needs the refuseFramebuffers hook in the test helper, if it does not already exist.